The selection state in TVireldo is spread over loose members: the selected list, focused, anchor, hovered, hover part and focus index. Every place that touches one has to remember the others. I want this state gathered into one object, with its own membership check, so the code that reads it stays consistent and easier to follow.

Right now TVireldo keeps `selection_` as a plain container, next to separate `focused_`, `anchor_`, `hovered_`, `hoverPart_` and `focusIndex_` members. `IsSelected` does a linear find over that container. I am folding all of these into one `selection_` object. Inside TVireldo, code reaches the fields directly: `items_`, `focused_`, `anchor_`, `hovered_`, `hoverPart_`, `focusIndex_`. `Contains` replaces `IsSelected`. TOrganiser goes through the `Focused()` and `Items()` accessors, so outside code does not depend on the raw fields. This is a rename of state, not a change in behaviour.

In this file, the watch handlers compare the vanished or replaced item against the focused item before calling `preview_->FreeGif()`. Only the member path changes. Every other user needs the same edit, including paint, key handling, visibility, the name filter and catalogue deletion. The compiler will flag any I miss. A test should check that removing the focused file still frees the preview GIF, and that hiding an item clears it from the selection, focus, anchor and hover.